Every change to a value an alarm rule reads marks that rule for re-evaluation, even when the rule's limits are fixed numbers and the value moves only slightly. Noisy telemetry therefore keeps re-checking rules whose outcome cannot change. Such rules should be re-evaluated only when the value could change their outcome.

Today `NewValue` marks every reader of a changed slot dirty. For a rule whose subject is `kValue` and whose raise and clear limits are all literal numbers (limit value index below zero), every test gives the same result between two neighbouring limits. I'll record that interval in `RuleState` and skip marking dirty while the new value stays inside it. An empty band, low 1 and high 0, is the default and is reset at the start of `Evaluate`, so no value counts as inside until the rule is settled again. Limits taken from other values can move, so those rules keep the old behaviour.

`Evaluate` currently returns early in the raise branch, so I'll restructure it to reach a new `SetBand` call on every path. Each limit gets a margin of twice `kEqualWithin`, scaled by at least 1, and a value inside that margin gives no band. I still need to check how streak counting interacts with skipped evaluations. Tests should show no re-evaluation inside the band, re-evaluation on crossing a limit or landing near one, and rules with value-based limits always being re-evaluated.